When the management socket closes a connection because a limit is hit, the log line names only the channel, such as "closing LocalServer:", and does not say which local process was on the other end. That happens when the connection count is exceeded, when a message is too big, or when a frame stays unfinished past its time limit. An operator reading the log cannot tell which process misbehaved. On a local socket these lines should also name the peer process by its pid and uid. The limits test should check that the pid and uid appear.

Today every limit line ends with the channel's toString(). In ServerIpc::registerChannel the connection-limit message formats "IPC: Connection limit of %1 reached, closing %2" with channel->toString(). In SocketIpc::cutOff the reason is followed by ", closing " and toString(). That text names the transport, for example "LocalServer:", but not the peer. On a Unix domain socket the kernel already knows the peer's credentials, so the information is there but we don't read it.

I'll add a const helper on SocketIpc, peerText(), that starts from toString(). It appends " (pid N, uid M)" only when three things hold: the socket has a usable plain descriptor, getsockname reports AF_UNIX, and getsockopt with SO_PEERCRED succeeds. On TCP, on a missing socket, or when either call fails, the text stays exactly what toString() gave, so non-local channels see no change. I check the family first instead of calling SO_PEERCRED blindly, so the credentials are only trusted on a Unix socket. Both call sites switch to peerText(), and the header gets a short comment.

In the connection-limit case the channel is accepted and then closed straight away, so its descriptor should still be open when the text is built. That needs a look to confirm. In cutOff, peerText() has to run before the socket is dropped, and the log call already comes before that.

The test LimitsOnTheManagementSocket connects from its own process. Each expected line can therefore be built as the old prefix, then "LocalServer: ", then "(pid <getpid>, uid <getuid>)", using a small lambda and <unistd.h>. This applies to all three cases: connection limit, message too big (4097 against a limit of 4096), and the unfinished frame after 200 ms with 13 bytes held. The toString() part after "LocalServer: " is probably empty for these sockets, since the expected text goes straight from "LocalServer: " to the credentials. I need to confirm that before relying on an exact match.